The end-to-end tests pick their own wait limit at many call sites: some waits give 10 seconds, some 30, and most give none. The choice looks arbitrary, and a slow machine can fail a wait whose limit was set too short. Waits should share one common limit, set in a single place, so they behave the same everywhere.

In destroyed_from_outside, three `eventually` waits pass 10s: the wait for the "who" popup row to show fields 2 and 8 at zero after the window is destroyed from outside, the wait for field 8 to return to 1 after `reopen_popup`, and the wait for the reopened window's client geometry to match `left`. The `count_lines` wait between them already passes no limit. So the file mixes the default with an explicit 10s for no clear reason. The other test files show the same pattern with 10s and 30s. I will drop the argument from these three calls so they use the helper's default, and do the same across the other e2e files.

This only works if the default is at least as long as the longest limit I remove, which is probably 30s in the window-manager startup and ping waits. I still need to check the default in `eventually` and raise it if it is shorter. Waits that really need more, such as the 60s wait for the line typed during a login burst, keep their own limit. The failure messages keep working: the geometry lambda still assigns `now`, so the streamed message still reports where the popup reopened. The check is that these tests pass unchanged on a slow machine.